The mixer test passes bare numbers such as 4, 5 and 6 to RegChanged. Nothing ties those numbers to the codes the mixer's sliders actually use, so a reader has to guess what they mean. The tests should name the codes the device publishes, so they read clearly and follow the device if its code numbering ever changes.

Right now the mixer keeps its codes private in the source file. The channel levels use 1 through 4, following the "code k + 1" comment, and the master uses kCodeMaster = 5. RegChanged handles codes 1 through Channels and kCodeMaster. The test EachControlShowsInItsOwnDisplay sets Level[3] and calls RegChanged(4). It then sets Master to 0 and calls RegChanged(5), then RegChanged(6). The 6 is a code that is neither a level nor the master, so it should have no effect. All of these depend on a numbering the test cannot see.

I'm moving the codes into the class as public constants, kFirstLevelCode and kMasterCode. In the test, channel 3 becomes kFirstLevelCode + 3 and the master becomes kMasterCode. The stray call becomes kMasterCode + 1, which still tests that an unknown code leaves every display alone. RegChanged then checks the index against the level range with k = code - kFirstLevelCode. The test keeps asserting the same thing: LevelDisp[3] shows 500, LevelDisp[0] keeps its default of 900, and MasterDisp shows 0.